The port panel's method for taking a host's port value reports back whether anything changed, yet nothing seems to need that answer, and the PNG reading and writing is copied across the panel picture code and the jalv test. The interface should say only what it does, with the PNG code in one place.

Today `takePortValue` returns false, leaving everything alone, when the port index is at or past `values.size()` or the value is not finite. Otherwise it clamps the value to the port's minimum and maximum, stores it, calls `changed(port)` and returns true. The caller is the LV2 port-event path, and it probably drops that result, so the bool only adds a contract to honour. I would rather make it `void` and put the ignore rule in the header comment than keep a result nobody checks. The behaviour stays as it is: same guard, same clamp, `changed` only on success. Every caller still needs a look to confirm none reads the result.

Alongside this, the cairo PNG reading in `readPicture` and the test's loading code repeat each other, and the test's own `writePng` repeats the host window's screenshot code. I move `writePng` and a new `readPng` next to `HostWindow`, and use `Host::Picture` in the test. A test should pin down that an unknown port or a NaN or infinite value stores nothing and does not call `changed`, and that out-of-range values are clamped.